Tests that write files under the system temporary folder clean up only when they reach their last line, so a failing assertion can leave folders behind, and runs from other checkouts sharing that folder can collide. Each test should get its own private folder that is always removed.

The dictionary-files test builds a path from temp_directory_path with a mkdtemp pattern, makes the folder, and calls fs::remove_all on it at the end. If anything returns early, such as a fatal assertion, that removal never runs and the folder stays. The Programs fixture is worse. It names its root after the current test, so two checkouts running the same suite on one machine share, and wipe, each other's folders. It also removes the root in TearDown. I want one helper in tests/scratch.h, a test::ScratchFolder that takes a prefix, creates a unique folder and deletes it in its destructor, so cleanup is tied to scope. I prefer this to repeating mkdtemp with a manual remove in each test.

Here I build the helper from the "tvl-dictionary-rows" prefix and take its path() as the folder string. Then I drop the explicit remove_all. The fixture keeps a ScratchFolder member. A test should still check that non-dictionary files survive DeleteDictionaryFilesIn.